The main window has only the Size page, so there is nowhere to choose how resized photos are written. A user cannot ask for each photo to fit inside the pixel box while keeping its shape, cannot stop small photos from being enlarged, and cannot pick scaling, JPEG quality, metadata handling, keeping file dates, output naming, what to do about existing files, or a per-file size cap. Add a second page to the control area, after Size, that offers these choices at fixed positions like the rest of the form. Also make the two aspect-lock buttons say which lock each one is.

The form is built from the kLayout table. Each ControlEntry has a kind, a parent, bounds, a text, a font size, an enabled state, an accessible name and an optional tooltip. The make<Kind> template turns a row into a widget. Right now it can only produce labels, link labels, spin edits, radio groups, lock toggles, pixel edits, push buttons, the gauge and tab pages. The page control holds only tsSize. A new Output page therefore has nothing to be built from: there is no kind for a check box, a drop-down, a plain integer spin box, a plain line edit, or a button that Tab can reach.

I am adding five kinds to ControlKind: CheckBox, ComboBox, NumberSpin, LineEdit and FocusButton. Each gets its own branch in make. CheckBox and FocusButton take their caption from entry.text. ComboBox splits entry.text on "|" to get its items, so the table stays plain constexpr data and does not need a separate item array. I put that in a small comboBox helper, the same way pixelEdit already is a helper. NumberSpin is a bare QSpinBox. Its range is left to whatever owns the page, because the quality limits and the KB limits differ and neither fits a text column. Branching into the existing PushButton kind could look simpler, but that kind carries picture and shortcut data, and the buttons of a page need to take focus. A separate FocusButton says that directly. The static_assert at the end of make still catches any kind that no branch handles.

The page rows sit under a new tsOutput TabPage row, laid out at 21-pixel steps at font size 11. The rows that depend on another choice start disabled with kOff: edtNamePattern until "Pattern" is the chosen name style, and spnSizeLimit until chkSizeLimit is checked. The real behaviour, meaning enabling those rows, the ranges, the example name, persistence and the names problem checked before Resize, belongs to a separate OutputPage that the form builds. This table only places the widgets. Both aspect-lock buttons are now named "Lock aspect ratio", which a screen reader cannot tell apart. I am giving each one its own name and a tooltip that describes it.

On edge cases: the combo items must match the row text exactly, because textOf in the layout test joins them with "|" again and compares them with it. The tab page rows have empty bounds, since the QTabWidget sizes them. A control on a page that has not been shown yet may not have its final geometry.

Beyond this file, MainFormControls needs pointers for every new name, the header needs forward declarations of QCheckBox, QComboBox and QSpinBox, and this file needs the matching includes. The form has to construct the OutputPage, load and save the remembered settings, and refresh the example name when the selection or the pixel fields change.

The tests should check that pcControls now has two pages, tsSize then tsOutput, and that tsSize is still current at start. The per-row position test has to show a control's page before checking its geometry. The overlap test has to skip TabPage rows, because the pages share one area on purpose, while still checking that the Output controls do not overlap each other and stay inside the page. textOf needs a combo branch so that a combo's items are compared with the row text.